Learners on Dvorak or Colemak keyboards get no course written for their layout, so their only option is the English course remapped by key position. Two more course books are wanted, English for Dvorak and English for Colemak. They should be chosen automatically when the system layout is one of these, and they should stay playable on other layouts.

Today the course book enum has three values, English, German and French, and a count of 3. Settings name them en-us, de and fr. Only English is played by position. Every other book is played as written and drops the entries the learner's keyboard cannot type. I add Dvorak and Colemak to the enum and raise the count to 5. Their setting names are en-dvorak and en-colemak, and their key rows go into the books table so the layout choice can recognise them by their letters. Choice by layout name, for example us(dvorak), or by layout number should map to them. A test should pin that mapping.

A new problem comes up. A non-English book played on a layout it is not written for can have intro steps that light keys the keyboard lacks. I drop the Light and Release steps whose character has no key. I do this instead of remapping, because these books are not positional. The header comment now says that those keys are not lit. For such layouts, the layout tests should check entries only against what the keyboard can type and should skip the taught-key check on lit keys.